When a dictionary file holds bytes that are not valid text, the broken entries load anyway, with replacement characters in the word or meaning. Users then see garbled words in lookups with no warning. Such entries should be left out of the dictionary, and the user should be told once how many were skipped.

Right now DictionaryTable::load passes every non-blank line from gridio::forEachLine straight into m_words and m_meanings. When decoding hits bytes it cannot read, the word or meaning ends up holding U+FFFD, and the entry is stored as if it were fine. I will check the word (fields[0]) and the meaning (fields.value(1)) for QChar::ReplacementCharacter. A hit means the entry is counted and dropped. I only do this when file.malformed is non-empty. That keeps clean files off the scan, and it keeps an entry whose valid text really contains U+FFFD when file.malformed is empty. Blank lines are still ignored before this check.

The count goes into the result as r.skipped, which ImportResult probably needs as a new field. It also goes to the user through statusLine().setMicrohelp, so I need to include rt/statusline.h. Every lookup window loads through this function, so reporting here means the message appears once and not in each window. If every entry is skipped, the existing Empty error still applies, and the status message is set before that. Tests should cover three cases. First, a file with one line ending in a cut GBK character keeps the other entries, reports skipped equal to 1, and shows the message. Second, a clean file reports zero skipped and shows no message. Third, a valid file whose text contains U+FFFD keeps that entry.